When two stations work each other on one skimmer channel, their tones are often a few Hz apart. The channel today is centred on a single offset for the whole recording, so one side's tone sits off centre. On a 60 ms dot, an offset of a few Hz turns the phase far enough to lose about a decibel of the matched sum, and the weaker side is read worse for it. Each part of the channel should be centred on the tone actually keyed there. Channels with one steady tone should be centred exactly as they are now.

Today `centreOnTone` estimates one offset from the turn of the sums across the whole span, then rotates every sum by that offset. That is correct for a single station. In a contact, though, the two sides alternate on one channel. The whole-span turn then lands somewhere between their tones, or on the stronger one, and the other side's marks keep a residual rotation. From the header's figures, a tone 4 Hz off turns a 60 ms dot by a quarter cycle and costs its matched sum about 1 dB. Offsets below that hardly matter. Above it, the weaker side's reading suffers.

I want a sibling, `centreOnTones`, that still returns the whole span's offset, because `keyedToneOf` uses it. The sums are cut into blocks of kToneBlockMs, and each block gets its own turn. Not every block holds a tone: pauses between sides are only low-passed noise. So I sort the block turn magnitudes and take the one at the 1/kQuietBlocksShare position as the noise reference. A block counts as toned only when its turn exceeds kToneOverQuietTurn times that reference. For the offset of a toned block, I sum its turn with any toned neighbours' turns before taking the angle, which steadies the estimate. Each offset is clamped to kChannelOffsetReachHz, as the whole one is.

I considered splitting by transmission and estimating one offset per side. That depends on keying, and keying is only read after centring, so blocks are the simpler choice. To avoid disturbing single-station channels, the per-block path runs only when at least kToneMovedBlocks toned blocks lie kToneMovedHz or more from the whole offset. Otherwise every sum is turned by the whole offset, just as before. On the per-block path, an untoned block takes the offset of its nearest toned block, searching both directions and checking the earlier side first at each distance. The rotation accumulates phase sample by sample, so a change of offset at a block edge leaves no phase jump. Edge cases: with fewer sums than one block there are no blocks, so the whole offset is used. A tail of sums past the last full block takes the last block's offset. Block 0 starts its products at index 1.

In the skimmer, `stationOfSums` switches to `centreOnTones` and to the transmission-wise reading, `readTransmissions`. That reading lives with the new transmissions code, and `pauseCosts` helps it, probably to join the transmissions' readings.

A test should check three things. A steady tone is centred exactly as `centreOnTone` centres it. Two alternating tones 8 Hz apart each end up near 0 Hz. Quiet gaps between them take a neighbour's offset. The returned value stays the whole span's offset.